When saving measurement results fails because the storage is full, the results page shows only a general "save failed" message, or a general CSV or spectra failure. That gives the user no hint that freeing space would fix it. The report should name a full storage as the cause whenever that is why the results file, the spectra files or the CSV export could not be written, and keep the general messages for other failures. The results save should follow the same sequence of steps as before. It should also report which step failed in a way that can be checked without the dialog.

Today `DlgSaveData::Save` does the whole job inline while the patience dialog is up. It writes the results with `SaveToFile`, then the spectra with `ExportTempFiles`, then the CSV through `ExportCsv` when `IsCsvExport` asks for it. It keeps only a message id in `problem`. If both the spectra and the CSV fail, the CSV message overwrites the spectra one. The system error from the failing call is never looked at, so a full storage cannot be told apart from any other failure. By the time a message box is up, the last error has probably been overwritten anyway.

I want the sequence of steps moved into `KlvJobSave::Save`. It returns a result holding which step failed (`eResultsFailed`, `eSpectraFailed`, `eCsvFailed` or `eSaved`) and the system error captured at that point. The CSV step stays the dialog's own `ExportCsv`, passed in as a lambda, so the export logic is not duplicated. Reading the error inside the helper, right after the failing call, is the point. The other way the code base suggests is what `DlgFRFFileMgr` does: reset the last error and read it back inline in the dialog. That would leave the results save untestable without the UI, with the busy dialog between the failing call and the read. A small `SaveReport` maps the outcome to one of six strings, comparing against `ERROR_DISK_FULL`. This matches `XmlFile::FinishWrite`, which now tests `ERROR_DISK_FULL` rather than `ENOSPC`, so a full disk reaches the caller with a code the comparison can match.

Edge cases come next. If `GetKlvResults` returns null, the initial result (`eResultsFailed`, `ERROR_SUCCESS`) stands, and the general save-failed text appears as before, with focus going back to the list. A failure of the results file itself still closes the busy dialog first and returns false. A later-step failure is reported after the busy scope ends and still returns true. How the helper ranks a spectra failure against a CSV failure is its own choice, and I need to check it against the old "CSV wins" behaviour. The old "results not saved" log line leaves this function; the helper should probably log it instead. String ids 2114, 2115 and 2116 need texts in the resources, which still needs a look.

Tests should pin down three things. The helper should report the step and the error of the first failing write. A full storage on each step should give the matching full-storage outcome. An ordinary I/O failure should keep the general report. The null-results path should still count as a results failure.